When DTMF tones fail to play, for example because the sound device has gone away, the "Sound Output Error" box can appear while the PTT port still holds the transmitter keyed. The radio then stays on the air for as long as the box sits unanswered. The box should come only after the transmitter has been released. It should also name the reason the first key failed, not a later failure such as the closing lock code's. This holds everywhere tones are sent, including the reset that follows a complete upload.

Today ReportSoundFailure builds its text from Sound::lastError() at the moment it is called. If the report happens while the channel still holds PTT, the box is modal over a keyed transmitter. Also, if the closing lock code is still tried after the first failure, lastError probably holds that second reason ("the sound server went away") and not the one the user needs ("no sound device"). I plan to have the reporter take the reason as a parameter. The caller can then capture it at the first failure and show the box only after the channel has closed. Deferring the lastError read would not be enough, because the later attempt overwrites it.

The callers have to change to match: the upload engine (SendUpdate through a DtmfChannel), the unlock-codes send, set clock, the DVR track upload and the touch-tone pad. Each one should remember the first sound failure, finish its end steps (lock code, close), and only then report. In the track upload the box is titled "DVR Wave Record", and it should likewise come after "close", both for tones and for a file that did not play. When keying itself fails, nothing extra should be reported, because the keying already said so.

In this test file I want the full path covered: a complete upload over DTMF, then the reset that follows it with the sound failing. The test sets DTMFComPort, DST months and MonthToRun so the tones are not refused. It makes the sink fail once the "Complete Upload" box appears, and it notes boxes into the PTT port's event log. The log after that box must read open, close, then "box Sound Output Error", and PTT must end up closed.